The archive library's headers have been regrouped into layered folders (base, format, model, ops). Saving an archive and extracting a single entry are no longer members of the archive and entry classes; they are now standalone operations. This test file for parallel saving and large entries still includes the old flat header paths and calls the old member forms, so it no longer builds. It needs to compile against the new layout while checking exactly what it checks today: progress order, committed byte counts, threaded save results, and bad-data failures that leave no file behind.

Today the file pulls in "archive/archive.h", "archive/entry_data.h", "archive/extract.h", "archive/extract_batch.h", "archive/progress_sink.h" and "archive/result_codes.h". It saves through the member call archive.save(level, false, log, threads) in the gap-writing helper, in saveWith, and in two tests. It extracts one entry through entry->extractTo(path, log). After the reorganisation these paths point at nothing, and the operations are probably no longer reachable as members. So the file breaks on both counts.

For the includes, the archive class now lives under archive/model, the progress sink and result codes under archive/base, and entry data, extract and batch extract under archive/ops. Saving now needs its own header, archive/ops/save.h, which the old flat archive header probably used to bring in implicitly. The neighbouring test files make the same mapping, which tells me these are the right paths.

For the calls, I switch to the free forms: saveArchive(archive, level, false, log, threads) and extractEntry(entry, path, log). Every argument stays the same and in the same order. I could instead keep thin member wrappers in the library so the tests stay untouched. But that would undo the point of the split, which is to keep the model free of the operations, and it would leave two ways of doing the same thing. The tests should use the API the rest of the code now uses. Moving them over by hand also keeps the expectations visibly unchanged, so any behavioural difference shows up as a failure rather than being hidden.

There are a few details to get right. extractEntry takes the entry by reference, so pointers such as archive.storedEntries()[0] need dereferencing. The returned result must still convert to bool for ASSERT_TRUE and EXPECT_FALSE, and must still offer .ok(), which saveWith uses. The other converted files rely on the same two things. The tests read archive.lastError.code after a failed save or extract. saveWith also reads source->lastError.code. So I need to confirm that the free operations still record their error on the archive the entry belongs to, and not in some new place. If they don't, the RESULT_BAD_DATA check on the spoiled entry would fail for the wrong reason. The threads argument is still passed explicitly here, so default arguments don't matter in this file. In another file, saveArchive is called with no thread count, which probably relies on a default.

Nothing else in this file should need to change. The scenario table, the ProgressLog bookkeeping and the archive-writing helpers don't touch the moved members. Other test files are converted in the same way and have to change together, or the test target won't link as a whole. I'll still check that nothing else in this file reaches a header by its old flat path.

The tests should pin down what they already assert, with no loosened expectations:
- The status sequence for the small, large and after files stays small.txt, large.bin, after.txt.
- committed equals the sum of the original sizes, and progress never goes back, for both 2-thread saves (levels 6 and 1).
- The saved-in-pieces large entry extracts back byte for byte.
- Extracting the intact entry commits exactly its compressedSize.
- Extracting the spoiled entry fails with RESULT_BAD_DATA and leaves no spoiled.txt on disk.

If all of these hold through the free functions, the move preserved behaviour.